This file and the host file system each split an absolute path into its folder and the entry's name, and they disagree: here a path ending in "." or ".." still goes by name inside the held folder, while the host file system sends it by whole path. Both places should follow one rule.

Today the local `at` helper splits at the last slash and opens the parent through the `FolderHandle`. It falls back to AT_FDCWD with the whole path when there is no handle, the path is empty or not absolute, it ends in a slash, or the folder fails to open. The host file system has its own `folderAndName`, which applies the same checks but also rejects a final "." or "..". Two copies of the rule have already drifted. So I am moving `folderAndName` into the Paths header and giving `FolderHandle` an `at` member built on it. That way the handle's open-and-split lives next to `open()`, and this file's `at` only handles a null handle. I keep the local `At` name as an alias.

The returned name is a view into the caller's string, taken from its tail, so it stays null-terminated. The caller's path must also outlive the call that uses it, and I note that in the header comment. Tests should cover several cases. "/x" should give folder "/" and name "x". Trailing-slash, relative, "." and ".." paths should fall back to AT_FDCWD with the full path. A folder that cannot be opened should fall back the same way.